In window mode, Tabulo's workbench opens without the source and destination wizard classes registered. The session manager also has no window-side behaviour: nothing asks Yes/No through message boxes and no save-file dialog exists. Window mode should register the wizards and give session handling proper dialogs.

Today TClonaro::RunGUI fills the workbench environment with the source and destination DB info callbacks and the batch file creator, then calls RunWorkbench. Nothing registers the wizard UI packages and controllers with the RTTI registry, so a wizard looked up by name probably fails. Nothing connects the session manager to the GUI either, so its Yes/No prompt and its save dialog have no window implementation. The fix is to call RegisterWizardClasses before RunWorkbench, which covers the show-data and query sources and the table destination. Then TSessionDialogs::Install runs on SessionManager(), but only if it returns non-null.

I keep the dialogs out of the session manager itself so that tests can set the hooks directly. The install happens once here, only in the TABULO_GUI build. If registration is idempotent, a repeated RunGUI call is harmless, but that still needs a look. Tests should pin down that every registered type resolves by name.